Helpers for device lookup, stored-call loading, picture fields, Outlook contact creation, call logging and deferred automation events are private to the incoming-call pipeline. That blocks other call pipelines from reusing them without duplicating code. Expose them as shared helpers while keeping incoming-call behaviour unchanged.

Today IncomingCallPipeline keeps its small helpers private. `raiseIncomingCallLater` defers the automation event. `logCallLine` writes the "[CallID] text" line. An anonymous-namespace `pictureFields` encodes a picture as ten empty fields, the extension, then Base64 lines. Other call pipelines need the same pieces, and copying them would let the copies drift apart. So I am moving them into a separate CallPipelineParts unit as free functions. Those that need the host, seams or event context take it explicitly. I prefer this to making the helpers public members, which would tie the other pipelines to this class. I also prefer it to a base class, because the pipelines share no state beyond the host.

In the header I drop the two private declarations. I reword the `IncomingCallHost` comment, because the interface now serves all the call pipelines. Call sites become `logCallLine(m_host, call, …)` and `raiseAfterPass(m_eventContext, m_seams.evtIncomingCall, id)`. `raiseAfterPass` reads the raiser as it is set when the event fires, not when it is scheduled. Tests should check three things. `pictureFields` now returns no fields when the file does not exist, and still throws when the file exists but cannot be opened. The filter log lines stay the same. The event still fires only after the pass.